Building the automatic flat palette costs far more memory than it needs to on large images. Every flat-block sample colour is collected into one big array, and k-means then keeps only a thinned subset of it. The k-means step also tries its seeded runs one after another, even when worker threads are available. Peak memory should track the number of samples actually used rather than the image size, and the seeded runs should use the available threads. The resulting palette must stay exactly the same for any thread count.

Right now `flat_samples` splits the rows across workers with `map_flat_rows`. Each range pushes every centre colour that `visit_flat_rows` reports into its own vector. The parts are then concatenated into one output vector, reserved to the full total and advised onto large pages. `flat_palette` checks `samples.size() < 20 * k` to decide whether to fall back to nearly solid cells. After that, `kmeans_palette` thins anything over 20000 samples by taking every `size / 20000 + 1`-th one, and runs `kmeans_run` for seeds 0 to 3 in sequence. It keeps the first run with strictly lowest cost.

On a big image the full sample array is the real cost, because almost all of it is dropped right away. The thinning is a plain stride over scan order, so I can reproduce it exactly without ever storing the discarded colours. I first count the samples per row range, then turn the counts into global offsets. From the total I compute the same step as `kmeans_palette` does, using a shared 20000 limit as a named constant. Then I walk the same ranges a second time, and each range keeps a colour only when its global index is a multiple of the step. The kept count is ceil(total / step), which never exceeds the limit, so `kmeans_palette` does no further thinning. It gets exactly the samples it picked before. I return the total together with the pool, because the fallback test in `flat_palette` must compare the true sample count, not the thinned one. Comparing the pool size there would change which images fall back. With the peak allocation now small, the large-pages advice and its include go away.

I considered reservoir sampling and per-range thinning with local indices. Both would save memory in one pass, but they pick different samples and so give different palettes, and they make the result depend on thread count. The price of the two-pass approach is reading the grid twice. That is CPU work I accept in exchange for no large allocation. The per-range kept vectors can reserve `count / step + 1` because their sizes are known.

The second pass finds its offset by matching `first` against the `first_row` recorded in the count pass. That only works if `map_flat_rows` splits the rows the same way on both calls with the same thread count. It probably does, since the partitioning looks deterministic, but I need to confirm that in its implementation. Other edge cases: a total of zero gives step 1 and an empty pool. A total at or below the limit keeps everything.

For the seeds, I can use `parallel_map` over a span of the four seed values, passing the pool pointer as shared context. I expect it to return the results in input order, which I should check. The selection loop keeps the strict `<` and scans from seed 0, so ties still go to the lowest seed and the outcome doesn't depend on the thread count. `kmeans_palette` gains a thread parameter, defaulting to 1 in the header. Any other callers of the old `flat_samples` also need a look.

Tests should check that the pool equals every step-th element of the full scan-order sample list, and that the total equals the full count, for several thread counts and for grids above and below the limit. They should check that `kmeans_palette` returns identical clusters with one thread and with many. They should also pin the fallback case: a grid where the total sits just under 20 × k must still trigger the nearly-solid-cell path.